When a message is assembled in pieces instead of as one body string, its DKIM signature is computed over the wrong bytes, so receivers fail verification. Signing should hash the body exactly as it will be transmitted, whether it is built whole or in pieces.

Today signMessage always passes message.body to signatureHeader, with the current time as the timestamp. For a MimeMessage whose content lives in bodyPieces, that field is probably empty or incomplete. The root part's header lines also run on into the first piece, so the body hash misses bytes that do go out on the wire. The fix is to hash what is actually sent. When bodyPieces is non-empty, I build a joined copy with wholeBody() and pass it as the body view. Otherwise I keep passing message.body directly, so single-body messages take no extra copy.

The joined string is a local that lives only for the duration of the signing call. I don't fold it back into the message, because the piecewise layout is presumably there so large bodies avoid a permanent concatenation. I still need to check that the transmit path writes pieces byte-for-byte the same way wholeBody() joins them. A test should sign a piece-built message and verify the body hash against the serialized output. A second test should confirm that whole-body messages sign as before.